The fuzz harness for loading app data tables gets noisy, and its leak check gets unreliable. Each input floods the output with debug prints, and Lua garbage made by one input is still alive when the run ends. Leak reports should only show real leaks, and the output should stay quiet.

Today LLVMFuzzerTestOneInput rejects empty or oversized inputs and reuses a long-lived host. It builds a byte array from the data and runs the load, aborting if loadAppDataTable throws. Two things hurt. First, any debug printing the loader does goes to the default sink, so every input spams the output. I install a no-op sink via lang::setDebugSink at the start of each run. Second, objects the input creates in the main Lua state stay uncollected until some later GC step. So the leak check sees memory that grew across the run. A full lua_gc collect on getMainLua() before returning frees what the input made, and each run ends balanced.

The limited allocator needs a fix alongside this. Its used counter is size_t, and blocks allocated before limitLua installed it may be freed through it. A forced collect makes that likely, and the counter would wrap. Making used signed, computing growth as a signed difference, and resetting used to zero in limitLua fixes that. A test should check that used never goes negative in a harmful way, and that repeated runs show no growth.